When a model moves or joins raw integers of no scale (for example through a reshape or concat), and the reading of those integers with a scale and zero point comes later in the node list, the importer cannot carry that pair back to the layer it is working on. It refuses the model even though the pair is there in the graph. The importer should find the scale and zero point wherever the integers are read, in list order, and use them. Valid quantized models then import no matter how their nodes are ordered.

Today `RawIntegers::start` takes only the graph built so far, and the ONNX node list is a local in `import_nodes`. The raw-integer checks get a `NodeList` passed into each call (`check_reader`, `note_outputs`, `pair_reading_of`), and `index_readers` fills `readers_` and `producers_` lazily. Nothing in the class can answer the question "where, anywhere in the model, is this tensor read with a scale and zero point?" from a const context. The node frame code that refuses unread moves has no way to look ahead. So a pair that appears only in a later QLinear node is lost, and the model is refused.

I plan to have `start` take ownership of the node list, stored in an `optional<NodeList>`, and expose it through `onnx_nodes()`. The importer then iterates over that copy rather than keeping its own. Then I add a const `pairs_read_elsewhere(tensor)`. It walks from the tensor through the layers that move or join it, in both directions, and collects the (scale, zero point) input names of each QLinear-style reading. It orders them by position in the list, so the result is deterministic. Because it is const but still has to index lazily, `index_readers` becomes const and the two maps become mutable. I prefer that to copying the indexes or indexing eagerly in `start`.

Edge cases: QLinearConcat reads each input from 2 on with the two after it. Two-operand ops have a second pair. Readings with too few inputs must be skipped. A visited set guards against revisiting tensors in joined cycles. Tests should cover a reshape ahead of a QLinearConv, a concat whose pair comes only from a later reader, and the case where the first pair found has the wrong dtype or is not constant, so a later one is used.